The asset maker's picture-drawing code repeats the same small pieces of geometry in several places. Each file declares its own hand-typed pi constant. The sin/cos maths that puts a point on a circle is written out inline. The fit-a-picture-in-a-box arithmetic is copied out of the fitted-drawing routine, and the four-curve sparkle path appears twice. Every toolbar button repeats the same canvas, painter and tile setup. I want this tidied so that shared drawing maths lives in one place and each button states only what makes it different. The generated images must look the same.

Today this file carries its own `kPi` and spells out `c.x() + r * std::sin(a), c.y() - r * std::cos(a)` by hand. It does this for the sheriff star's points, the star's rivets and the spin button's bezel studs. The wheel picture file has the same pi constant and a private `OnCircle` that is tied to the wheel's centre. The Glasses motif recomputes the scale and centred rectangle that `DrawFitted` already works out internally, just so it can lay the glasses over the face. The about background builds a sparkle from four `quadTo` calls, and the wheel backdrop builds the identical shape around the origin. The search, print, help and exit buttons each open a sized image and a painter, set antialiasing, inset the tile by one pixel, call `DrawButtonTile`, decorate it, and end the painter.

For the maths, I move the helpers into the shared drawkit. `OnCircle(centre, radius, radians)` measures clockwise from twelve o'clock, which matches the existing sin-for-x and minus-cos-for-y convention. `Radians` turns degrees into radians, and `std::numbers::pi` from `<numbers>` replaces both hand-typed constants. The wheel keeps a thin `AtAngle` wrapper, because its angles are in degrees about a fixed centre. `FittedRect` comes out of `DrawFitted`, so the Glasses case and the fitted drawing share one formula and cannot drift apart. `DrawFitted` then rounds `target.width()` and `target.height()` where it used to round the local size. Those are the same numbers, so the scaled image is unchanged. `SparklePath(centre, size)` reproduces the existing path exactly, and the wheel's origin-based call is the case where the centre is (0,0).

For the buttons, I considered a plain function that takes an enum of decorations, but the help and exit buttons draw quite different things: emoji placed at custom rectangles plus text. A template `Button` that takes a `ButtonLook` and a decorate callable keeps each button's drawing inline and readable, while the setup and teardown live in one spot. Search and print only place one emoji inset from the tile, so `EmojiButton` covers them with horizontal and vertical insets. The help button's radius was `tile.height() / 2`, but the tile isn't known when the look is written. A sentinel `kPill = -1` stands for "half the tile height" and is resolved inside `Button`. A negative radius is never a real corner size, so the sentinel cannot collide with one.

One edge to watch is that `Button` always sets `TextAntialiasing`, which search and print never did. They draw only through `DrawEmoji`, so this probably makes no visible difference, but I should confirm by comparing their output. The exit and help lambdas capture nothing and use only the painter and tile they are passed, so the callable's lifetime is not a concern.

Alongside this, the result colour constant is now `kResultCyan` rather than `kResultBackground`. The category picture, the riddle cover fill and the GIF matte choice all need to follow it. The wheel backdrop now uses `kMainBackdrop`, and its condensed fonts come from `PlainFont`. I still need to check that `PlainFont(size)` gives the same family and boldness the hand-built DejaVu font had. The assets file also moves `Slashed` out of the anonymous namespace and includes the layout header, so whatever now shares that helper needs a look.

The test that matters is pixel equality. I should generate every asset before and after and compare: the star and studs from `OnCircle`, the Glasses overlay from `FittedRect`, both sparkle sites, all four buttons, and the wheel's sectors and name fonts. Any difference points to a changed convention or rounding.